Today `--batch` is all-or-nothing. If one line in the input is not valid hex text, the command prints nothing for any of the lines, writes "line N: bad hex text" to stderr and exits with code 2. A single typo in a long capture file therefore throws away the decoding of every good frame in it.

Batch mode should keep going past a bad line. It should print one JSON object per non-blank line, in order, so that good frames decode as usual and each bad line gets an error object that carries its line number. The exit code should be 1 if any line was bad and 0 otherwise. This must work the same whether the input comes from a file or from stdin.

Right now `runBatch` first checks every line. It collects parsed frames into a vector and returns `fail("line %1: bad hex text")` on the first line that does not parse, so the partial output is dropped on purpose. The existing test `BatchWithABadLinePrintsNothing` locks that in: it expects exit code 2, empty stdout and "line 2" on stderr. For a tool used to sift captured frames this throws away useful results, and it hides every later bad line behind the first one.

The plan is a single pass that appends to the output buffer as it goes. A line that parses gets `appendResultJson` with the decoded response. A line that does not parse gets a small object of the form `{"ok":false,"line":N,"error":"bad hex text"}` and sets a flag. That flag decides between exit 1 and exit 0. Exit 2 stays reserved for an unreadable input or a failed write. Stderr stays quiet for bad lines, because the information now lives in the JSON stream where a consumer reading line by line expects it. Blank and whitespace-only lines are still skipped but still counted, so the reported line numbers match the file.

The test needs to cover several shapes of input, so a table of cases fits better than a pile of separate tests:
- a bad line after a good frame
- bad lines mixed around frames, with CRLF endings, blank lines, a lone "0", a non-hex "6G" and a final "E5" with no newline
- a file of only bad lines
- all good lines
- empty input
- blank lines only

For the good lines I won't hard-code the decoded JSON. Instead I'll run the single-frame decode with the same `--extra 1` and require the batch line to match it byte for byte, which ties batch output to the one-shot output. Every case runs twice, once from a file and once from stdin via "-", with the options in a different order each time. Each run checks the exit code, the exact stdout and an empty stderr.

Other parts of the codebase are moving in the same direction. Record decoding now leaves out a record that runs past the end instead of failing the whole telegram, so the decoder tests are being reworked along those lines. I should still look over any documentation or help text that describes the old all-or-nothing batch behaviour, and update it.